When a console command is sent, its echo goes into the monitor list like any other line. Nothing selects it, so the list does not scroll to show it. The user should see the echoed command at once, highlighted. The console history should also be kept across sessions.

Today MonitorModel offers AddToMonitor, which filters, and AddMarkerToMonitor, which decorates the line. There is no way to append a plain line and record it as the current one. The view has no index to select or scroll to. The model keeps lines in a ring buffer, so any stored index goes stale when NextSlot trims the oldest lines. I'll add a method that appends without filtering and records the index (count_ - 1) in a new selected_ member, with a const getter. That way the view can query it after the row is inserted.

Keeping the index in the model, not the view, lets trimming and Clear keep it correct. When NextSlot drops `drop` lines, selected_ shifts down by that many, or becomes -1 if the line itself was dropped. Clear resets it to -1. Tests should pin selection after several appends, the shift and the -1 across a trim, and the reset on Clear. Separately, the settings now write the [GPSCommand] history, which SaveSettings must handle.